When the user switches between the pure-tone, speech and impedance views of the audiogram module, the height the module asks of its host changes with the view. The host's window then jumps about. The module should ask for one steady height, whichever view is shown.

Today LayoutPanels computes the wanted height from the visible view only. For PURETONE it uses m_oPureTone->HeightWanted(). For the other views it goes through OnView and takes that view's HeightNeeded. Each view has a different natural height, so every tab switch can change m_heightWanted and make the host resize. The fix is to take the maximum of all three views' needs every time. Then the figure no longer depends on the key. A hidden view's own Width() may not be current, so I pass in the tab's ClientWidth instead. Pure-tone's HeightWanted therefore needs a width parameter. Speech needs a matching HeightWanted(width), and its HeightNeeded can delegate to it. Impedance keeps HeightNeeded, which probably does not depend on width; that is worth a check. The std::max initializer-list overload needs the algorithm header.

Callers of the old parameterless HeightWanted elsewhere need a look. A test should switch views at a fixed client size and check that m_heightWanted stays the same, and that it equals the tallest view's need.